Link texts pulled from a page take in the content of script and style elements, as if it were visible words. A link like "Home" followed by an inline tracking script and a style block, then "page", yields a text with JavaScript and CSS mixed in instead of "Home page". Browsers never show this content, so the text of a link should leave it out. A self-closed style element, as found inside SVG, hides nothing and must not swallow the text after it.

Today the sink gathers the text of an open link into OpenText through Text, and the tokenizer delivers text whenever the sink wants it. Script start tags already reach the sink, because kLinkAttributes reads "script src", but nothing stops text delivery while inside one, so a script's body lands in the link text. Style tags do not reach the sink at all, since no attribute of style is read. I need the sink to see style tags too. The header says an HtmlAttributeRead with an empty Attribute reads none and gives the sink only the element's tags, so I add {"style", ""} rather than inventing an attribute to read.

I add an InRawText flag. When a start tag is script or style and not SelfClosing, I set it and call Tokenizer.SetWantsText(false), which cuts the text off at the source and saves work. On the matching end tag I clear the flag and restore wanting text to LinkOpen && !OpenText.Full(), the same state the sink would be in had the element not been there. Outside a link that is false anyway, so turning text off there costs nothing. I only end raw text on a script or style end tag while InRawText is set. I expect no other end tag to arrive inside raw text, but that depends on how the tokenizer handles raw text and is worth a look.

The self-closing check matters for SVG. A <style/> inside <svg> has no content, and if it set InRawText no end tag of its own would clear it, so the rest of the link text would be lost. The test should pin both cases. A link reading "Home", then a script and a style, then " page", must give "Home page". A link inside svg with <style/> before "Map" must still give "Map".